When the main window closes while a booth is open, the elapsed voting time is lost and the booth's handlers may still refer to windows being torn down. On shutdown the voting duration should be saved, and the booth should be cleanly detached before the booth objects are freed.

Right now the TFmain destructor deletes ControladorAtual first, then the poll-worker window, then the voter window. Nothing stops the duration counter, and nothing unbinds the controller and the ServicosUrna handlers from those windows. Closing the app mid-election therefore probably drops the duration a real booth has been counting. Any callback fired during teardown could also reach a window that is already deleted. The header now gives the window PararContagemDuracao and DesligarUrna, so the destructor should call them first, in that order, before any delete. That order records the duration while the election state is still intact, and only then makes the controller and handlers forget the windows.

Edge cases: the window can close with no booth open, so the counter (made on first use) may be null and ServicosUrna may be empty. Both calls need to be no-ops then, which I still need to check in their definitions. The file also has to include the booth controller, duration and services headers, since the destructor now calls into and deletes those types. A test should close the window with an open, running booth and confirm the duration is saved. It should also close it with no booth and confirm nothing crashes.